The headless state dump only reports objects and world basics: it never shows what the renderer drew in the last frame, how many particles an emitter holds, or what text a font object displays. That makes graphics and HUD behaviour impossible to check from automated runs. We want the dump to include this, and the option parser to accept a `--check` mode with an optional directory. Tests should pin down both.

Today DumpState writes a world line with frame, level, paused, music and sounds, then one line per object with transform, velocity, components and animation. Nothing about rendering shows up, so a headless test cannot tell whether a level drew anything, which shader it used, or whether particles spawned. I am adding a "draws" array to the world line, built from core.m_Graphics->LastFrameDraws(), each entry giving layer, shader name and vertex count. It comes out as an empty array when m_Graphics is null, which is the case the existing level test hits, so that expectation has to grow a trailing "draws":[]. I am also adding per-object "particles" and "text" fields. I keep them optional, like "animation", so objects without an emitter or font component keep their current shape. For particles to be countable and testable, spawners change from std::function<void()> to a plain function pointer that appends to a vector around an origin, with a mirror flag. That way a spawner can run without a live system.

On the options side, the test should pin down several things. `--check levels --headless` should set both Check and Headless and set CheckDir to "levels". A bare `--check` followed by another flag should leave CheckDir empty rather than consuming `--headless` as the directory. The existing bad-argument cases should still be rejected.